When someone refreshes the index set by copying new files over the live ones in place, as `cp` does, the server does not handle it. The files keep their inodes and the folder's change time stays the same, so the change can go unnoticed. Meanwhile the open sessions read files that are being rewritten underneath them.

While such a copy is under way, no lookups should be answered from the set. Once the files have been still for a short while, they should open as a new set. Separately, a new set that fails to open must leave the old one answering until a good set arrives.

Today the source decides whether the set has changed by comparing a signature made of each built file's inode and the folder's change time. That matches how a build puts a set in place, by renaming each file. A plain copy over the live files does something else. It truncates and refills each file on the same inode, and it does not touch the folder's change time. So the signature stays equal while the bytes the sessions read change under them.

The signature needs more than the inode. I am giving each file its size and modification time alongside the inode, and moving the signature to a type with `Of(dir)` and an equality check. That lets me tell a rename-style replacement apart from an in-place write. If a file keeps its inode but its size or modification time differs from the last signature, it is being written over. The date file is skipped in that test, because it is read once per set and never mapped, so its change is an ordinary one.

I considered reacting to an in-place write by reopening at once. That would usually open half-written files. I also considered keeping the old sessions answering, as I would after a failed rename-style build. That doesn't work here either, because those sessions hold the very inodes being rewritten. So while the writes go on, Acquire gives a lease that is not open, with a problem saying the files are being written over. The set opens as a new generation only after they have been still for the settle time. A set that simply fails to open is the opposite case: the old sessions still hold the old files, so they keep answering. A retry timer lets a passing failure, such as running out of descriptors, clear on its own.

Edge cases I want covered:
- A copy caught halfway, with some files new and some old.
- The moment right after the last file is written, which must still count as unsettled.
- Both ways of learning of a change: change events and periodic looking at the files.

For a set that does not open, a removed file has to leave the old set answering, both by itself and after an explicit Reload. The generation must not move, and a later good build must take over as the next generation.

The tests pin this down. A helper copies named files from one folder to another through truncating streams, which keeps the inodes the way cp does. The copy test builds two sets with different towns and counts, and opens the first. It copies the first four built files and expects Acquire not to open, then copies the rest and expects the same. It then polls in steps of a tenth of the settle time, for up to ten settle times, and expects the new town, generation plus one, and four entries. The second test removes the kobetu file and checks that the old town and generation remain, with and without Reload. It then rebuilds with the other towns and expects them at generation plus one. Both tests loop over events on and off.

Alongside this, the batch endpoint should check the lease before reading the body. Otherwise an unopened set can only surface as a line inside a 200. The test for a missing set should expect the same 503 body from a batch as from the other endpoints.